Some tools and tests still reach into the POSIX event-log directory for SID text conversion, even though it is plain format logic. The loggen scenario writer should depend on a platform-neutral formats layer, so it stops tying a generator tool to the POSIX platform code.

Right now the loggen record builder includes the binary-XML value-text header from the POSIX event-log directory. It converts the scenario's SID string with platform::posix::SidFromText and throws "sid must look like S-1-5-21-..." when that fails. The SID parsing doesn't depend on POSIX at all. The same helpers, along with the crc32 and evtx/evt readers, are moving into a formats namespace, so this file should follow them. I'm not adding a forwarding alias in the old location, because then two spellings of the same function would stay in use.

For this file, only the include and the qualifier change, to formats/binxml_value_text.h and formats::SidFromText. The error text, the record layout and the sid offset computation stay exactly as they are. The other users, which are the evtx loggen writer, the registry lookup, the modern log file reader, the vzrmlog tool, the tests and the fuzz harness, switch in the same change, so there are no stragglers. A test should check that a well-formed S-1-5-21 SID still produces the same record bytes, and that a malformed one still throws.